The `search` command's help text and the top-level command list say search supports a "kind" filter. Search has tag, date and vault filters, and no kind filter. The help should list only the filters that exist, so that users and agents do not try a filter that is not there.

Today the `CommandId::Search` entry in the `COMMANDS` table carries the summary "Search the vault (FTS5 + bm25). Supports tag:/kind/date/vault filters". That summary probably feeds both `search --help` and the command list in top-level `--help`. The query planner's filters are tag LIKE clauses, `created_at` bounds and `promoted = 1` for the vault, so "kind" is wrong. I will drop "kind" from the summary rather than add a kind filter, because the request is to make the help accurate, not to widen search. One table entry should fix both help outputs, but I still need to check that no other help or skill text mentions kind.

In the parser tests I will check both `search --help` and plain `--help`. Each should contain the exact new summary, and each should not contain the word "kind" anywhere. That absence check is broad on purpose: it also catches any lowercase stray mention in argument help or in another command's text.